When a plot is narrow, a long `--title` given to the plot program does not fit across the picture, and it seems to be cut short rather than shown in full. A title is how someone tells one soak run from another. So a title too long for the width should wrap onto as many lines as it needs, with every word kept and no "..." in its place.

The existing test in drawsARealRecording only checks that a short title such as "soak of unit 7" appears somewhere in the SVG. That would still pass if a long title were truncated or elided. So I want a case that forces wrapping: a title of about ninety characters, drawn with `--width 500 --height 500` from the real recording's second run. The title's drawing lives in the chart code, which probably measures text with font metrics, so that part is handled there. The test here pins the visible result.

To read the title back, I match every text node between `>` and `<` in the SVG. I keep those that contain "unit 7", "delivery" or "lines". I skip any that contain " — ", which is the verdict separator and probably also marks the SVG's own `<title>`. That exclusion needs a look to be sure it holds. The assertions are that there are at least two lines, the last one ends with "many lines", and no line contains "...". On failure the message prints the collected lines joined by " | ". The file needs `<QRegularExpression>` for the matching.